The device type numbers and event codes appear as bare integers in many places: 100 for the central device, 52 for the main monitor, 175 for the KV742 LCD panel, and the tone-toggle code 1932. Some files define their own local constants for these values and some don't. This makes the code hard to read, and one copy can drift from another without anyone noticing. I want every use to refer to one named, project-wide definition of each device type and event code. Runtime behaviour must not change.

In this file, rtQueueCentralEvent sets dst_type to the literal 100. rtSendEventToMainMonitor queues to type 52, and rtSendEventToKV742LCD queues to type 175 on line 144. rtSendToneToggleEvent keeps a function-local kToneToggle of 1932 and sends it either to the KV742 LCD, through the paired-master hook, or through rtQueueEvent. Other files repeat the same values under different names: kCentralDeviceType, kCentralType, kAppType, kPanelType. The device predicates such as DeviceIsMainMonitor also hard-code 52, 55/56, 116 and 175. Nothing ties these copies together.

I want to use the shared device-type and event-code definitions under wire/ in this file, and wherever else these numbers appear. A fresh local constant per file would only add another copy. The named values have to equal the old literals exactly: central is 100, main monitor is 52, KV742 LCD is 175, and tone toggle is 1932. Any mismatch would silently reroute events. I will leave the line number 144 and the address 0 as they are for now, because they are addresses, not types. The monitor range check in DeviceIsMonitor still depends on the ordering from monitor (51) up to the API paired monitor (56), so the constants have to keep that order.

Other files, including the device table, intake, pager and fuzz harness, need the same substitution and the include. Some files will use names like kPagingOverflow, so those definitions need to exist where those files can see them. A test should pin down each constant's numeric value, and check that tone toggle and main-monitor sends still reach the same destination type as before.